When a Lua script calls the same tag over and over in a loop, each call goes through DispatchStored, and that looks the tag name up in the registry again every time. Lua-heavy scripts should skip that repeated lookup so the calls cost less.

Today CLuaTagState::LuaTag passes the record straight to DispatchStored. That goes on to RunTag, which runs m_tags.Find(record.m_text) on every call before it hands off to the row's handler or to CallMacro. A tight Lua loop pays for that string lookup each time, even though the name rarely changes. I will let DispatchStored and RunTag take an optional row, with null meaning "look it up as before", so that other callers are unaffected. The bridge keeps the last name, the registry pointer and the row it found. It keys the cache on the registry pointer as well as the name, so a different registry forces a fresh lookup. Names over 64 characters are not kept and are looked up every time.

A null row, meaning an unknown tag or macro, falls through to Find again inside RunTag and then to CallMacro. That repeats a lookup but stays correct. The records that DispatchStored sends on to Dispatch (evaluated attributes, print, error mode) never use the row. I still need to check whether registry rows can move or be freed while the registry address stays the same. A test should cover repeated calls, alternating names, and a long name.